Printed and exported reports cut text that looks fine on screen. Fixed labels, and month names like "Setembro" in a 14.8 mm box, lose their last letters because the report measures with unhinted Arial metrics, and those run a few percent wider than the hinted on-screen rendering the layouts were designed against. Labels should print whole, and data fields should only be cut when they truly overflow.

Today every text element in the rendering loop goes through Medidas::corta with the element's exact box width, lugar.width(). The metrics come from a font scaled by pixelsPorPonto, which is probably unhinted. So a string that just filled its box on screen measures slightly too wide here and gets its tail cut. The widths in the layouts were chosen by eye on screen, so the report's stricter measure is the one that is off. I won't widen every box in the layout definitions. Instead I allow a tolerance of 4 % when cutting, matching the worst case I know of ("Setembro" in 14.8 mm). Static labels made by rotulo have text chosen by the layout author, so they should never be cut. I mark them with a new ajustaAoTexto flag on Elemento and skip corta for them. That field needs declaring, default false, wherever Elemento is defined. Empty text is still dropped in both cases.

A test should pin down three things. "Setembro" in a 14.8 mm box stays whole. A dynamic text clearly over 4 % too wide is still cut. A long label from rotulo comes out unchanged.